A progress bar repaints its whole client area every time its position changes, even when the new position draws exactly the same pixels. A bar over a long range, where each pixel column covers many positions, therefore repaints far more often than it visibly changes. I want a position change to repaint only the part of the bar whose appearance actually changes, and nothing at all when no pixel changes. This must hold for both the smooth and the classic block style, and the screen must always match a full repaint at the current position.

Today `MoveTo` clamps the new position under `g_barsMutex` and calls `InvalidateRect(hwnd, nullptr, FALSE)` whenever the position differs from the old one. `WM_PAINT` goes through `PaintThroughBeginPaint` to `PaintProgressBar`. That function draws a sunken one-pixel edge, fills the face, insets one more pixel, and computes `filled` as (position − low) × width / span. It then fills either a smooth rectangle or blocks two thirds as wide as the bar is high, two pixels apart, with the last block drawn whole. With a range like 0..96,000 on a narrow bar, thousands of consecutive positions map to the same `filled` value, but each one costs a full invalidation and repaint.

The fix is to compute, before and after the move, how many columns from the inner left edge the picture colours, and invalidate only the strip between those two extents. In smooth mode the extent is just `filled`. In block mode the block the position reaches into is painted whole, so the extent rounds up to the end of that block, capped at the inner width. A move inside one block therefore changes nothing. To share this arithmetic between the paint code and the move code, I'll pull the geometry into a small struct with `Filled`, `Block` and `Extent`. The inner rectangle becomes the client rectangle inset by two, which matches the old one-pixel `BDR_SUNKENOUTER` edge plus one pixel of face. `PaintProgressBar` will use the same struct, so painting and invalidation cannot drift apart.

A partial invalidation is only correct if what is on screen was drawn with the same geometry. A resize, or a style change through `SetWindowLongPtrW` that toggles `PBS_SMOOTH`, changes the picture without being a move. After such a change, diffing the old extent against the new one would leave stale pixels. So I'll record the client size and the smooth flag at the last paint that covered the whole client. In `MoveTo`, if the current size or style differs from that record, I fall back to invalidating everything. To see `rcPaint`, I have to inline `BeginPaint`/`EndPaint` in `WM_PAINT` instead of using `PaintThroughBeginPaint`. I only record when `rcPaint` equals the client rectangle, because a partial paint doesn't prove the whole bar matches. `WM_PRINTCLIENT` paints into another DC, so it records nothing. The initial sentinel size of −1 forces a move before any whole paint to repaint in full.

Some edge cases need care. The old extent has to be computed before the position changes, and both extents have to use the same geometry taken once from `GetClientRect`. An empty or inverted range, or a zero inner size, gives `Filled` 0, as the old early return did. Clamping keeps the position at or above low, so `Filled` is non-negative. A move that leaves the extent unchanged invalidates nothing at all. The strip spans the full inner height, and repainting it with `PaintProgressBar` under the update clip redraws the face and blocks correctly inside it.

Making this actually cheap also depends on the paint path honouring the clip efficiently. Text drawing and window DC lookup in the paint machinery are probably worth a look for the same per-paint cost, but the bar itself doesn't need them.

The test should set a range of 0..96,000 on a 100×20 bar. After the parent's first paint, it should step through positions that cross column and block boundaries, move backwards, and hit the ends, in both styles. After each `UpdateWindow`, the screen must match a `WM_PRINTCLIENT` paint pixel for pixel. The style switch is there to exercise the full-repaint fallback. The test should also pin down that a move within one inner column leaves the window valid. In classic mode, a move within the same block must also leave it valid, while the smooth bar must invalidate for the same move.